When two or more individuals have equal keys in a sample, the Monte Carlo ranking always gives the tie to the one with the lower index. This happens because the rating breaks ties by row, and member i always goes into row i. As a result, win, lose and rank counts are biased toward earlier members whenever exchangeable individuals tie. Users of select_detailed and counts need a way to choose random tie-breaking per sample, passed as a ties_i argument. The existing index behaviour must stay available and bit for bit unchanged.

Today sampling_loop draws every sample straight into the rating's X buffer with one draw_sample over all n·m cells. The rating then puts rows in an order. Each order entry is used directly as the individual's index for win_count, lose_count and rank_sum, and it is handed to the observer. The rating breaks equal keys by row. Because row and member are the same thing, member 0 beats member 1 on every exact tie. That is the documented contract of the low-level functions, but it is wrong for anyone who wants exchangeable members to get equal chances.

The fix is to separate "row in the rating" from "member". For each sample I will place members into rows by a uniformly random permutation. I will then map each order entry back to its member before counting. I plan to make this a third template policy of sampling_loop, next to Observer and Pacer, with a defaulted Ties parameter. IndexTies keeps member_of(row) = row and a compile-time kPermutes of false. The `if constexpr` then leaves the old single draw_sample call in place, so ties_i 0 compiles to the same loop and stays bit for bit. I considered a runtime flag, but it would add a branch per position in the hot loop and blur the "unchanged" guarantee. I also considered shuffling the order output after rating. That does not work, because the rating has already decided the ties by then.

RandomTies holds a tie seed and two caller-owned int32 arrays of n entries, rows and members. In draw() it builds the permutation for sample s with tie_permutation(tie_seed, s, n, rows) and inverts it into members. It then draws member by member into row rows[i]. The normals come from the main generator in the same member order as before, so the Gaussian stream is unchanged. Only the placement differs, and the shuffle comes from its own stream keyed by seed and sample index. Because the permutation depends only on s, not on which thread runs the sample, thread splitting still gives the same bits for every thread count. The per-member draw_sample calls over m cells each produce the same sequence as one call over n·m cells, which I should confirm in draw_sample.

The observer interface has to change, because some data is per row and some per member. Front ids and other rating arrays are indexed by row, while results are recorded by member. So at_position becomes (s, pos, row, member). NoObserver just takes the extra argument. The block observer must read front_id[row] and write by member. Every other observer needs the same review, or it would silently mix the two indices under RandomTies.

Outside this header, MonteCarloCall::sample needs to forward the ties policy. The Python entry points need a ties_i argument placed before threads, and it must be rejected unless it is 0 or 1. Something must allocate the rows and members arrays before sampling, with a MemoryError on failure. The allocation should be at least one entry when n is zero. Threaded kernels need per-thread arrays, since the policy writes into them during draw(). The docstrings should say that ties_i 0 matches mc_rank_select_detailed bit for bit.

Tests should pin down four things. First, ties_i 0 reproduces the existing results exactly. Second, with ties_i 1, a population of identical mu and zero sigma gives each member roughly equal win counts instead of all wins going to the low indices. Third, ties_i 1 gives the same results for different thread counts and for repeated runs with the same seed. Fourth, front and within-front results under random ties are attributed to the right member. A value of ties_i other than 0 or 1 should raise ValueError.